The command-line tool writes its log into a Log folder beside the program, which in tests is the build tree. It should write its log to the user's state folder ($XDG_STATE_HOME/snipwave/Log) and write nothing beside the program. The test helpers that run the tool must then keep those logs out of the real user's state folder.

The test helper RunRaw starts the program with the environment it is given, by default the system environment. Once the CLI logs under XDG_STATE_HOME, every test run would write into the developer's real state folder. The test that checks the cut's log lines also reads from testpaths::buildDir() + "/Log/log1.txt", which no longer holds the CLI's log. So RunRaw should take the environment by value and add XDG_STATE_HOME pointing at buildDir()/test-state when it is unset. A caller that sets its own in the environment it passes must keep its own value, so I only fill the variable in when it is missing.

The tests need one place to find the log, so I am adding CliLogFolder to the header. It mirrors RunRaw's rule: the test process's XDG_STATE_HOME if set, else test-state, with /snipwave/Log after it. That rule has to stay identical to the one in RunRaw or the cut test reads the wrong file. The test should pin down three things. The log lands in state/snipwave/Log/log1.txt and names the file. Help, version and usage errors create no state folder. Nothing besides the binary appears in bin.